Dancers made from clicked beats are set on a spot of the floor with a colour, a type and a depth, but they never show up on screen. Each dancer should draw its looping dance, tinted by its colour, with its top-left corner at its location, and the beat's symbol icon just above it. It should be ordered by the same depth the rest of the board's drawables use, so dancers appear on their floor in the right order.

Right now Dancer is an Object with location, colour and visibility components. It already keeps a depth (its spot's depth plus one), has GetFrame(frameCount) to pick an animation frame, and has a look drawn from the random stream. But it has no Draw and does not take part in the drawable ordering, so nothing ever puts it on the canvas. Other board pieces, such as the new cursor, implement IDrawable with GetDepth and Draw, so I make Dancer an IDrawable too. GetDepth becomes the override and a Draw override is added. It needs two things to draw. The first is the image list for its look, a Graphics::ImageList fetched from the resource manager and held as a non-owning pointer, the same way the cursor holds its Image. The second is an icon for its beat, a SetItem that the dancer owns through a unique_ptr. The icon is null for beat types that have no symbol.

SetItem and ImageList are only forward-declared in the header. The unique_ptr to the incomplete SetItem therefore means the destructor must be declared here and defined in the source file, so I add ~Dancer() override. In Draw I have to handle a missing image list and a null icon by simply skipping those parts. I also leave drawing out while the dancer is hidden. I expose GetFrames and GetIcon so a test can check which look was loaded and that beats without a symbol get no icon.